Importing a very large spreadsheet from the command line uses far more memory than necessary. The raw file bytes stay alive for the whole import, alongside the parsed tables. The aim is for big imports to peak lower in memory, while behaviour and messages stay the same.

Today RunImport reads the whole file into an optional QByteArray with ReadWholeFile, up to kLargestImportBytes, and then calls ReadSpreadsheet on it. The bytes are declared in the function's own scope, so they live until RunImport returns. The refused-row reporting and everything after it runs while both the raw file and the parsed SpreadsheetRead are in memory. For a file near the size limit, that means a whole file's worth of memory that is no longer needed.

I declare SpreadsheetRead read up front and do the reading and parsing inside an inner block. That way the QByteArray and the reason string are destroyed as soon as ReadSpreadsheet returns. The failure path keeps its early return with the same German message, so only the lifetime changes. This needs SpreadsheetRead to be default-constructible and assignable, which is probably already true and is worth a quick check. This pairs with ImportEntries now updating store.entries in place instead of copying the table, and restoring the old values if a write fails. That behaviour is what the test on the restored value and description pins down.